The location map works out the user's XDG config and data folders only for its own internal rules, and it has no notion of the state folder at all. Other parts of the program, such as the settings store and the Trash handling, still find these folders on their own, so they can disagree with the map. This matters most when a variable is empty or relative, or when HOME is unusual. I want the map to be the single place that answers "where are this user's settings, data and state", for Linux and for the macOS layout alike. The answer must follow the XDG rules, and these tests should pin it down.

Today `LinuxLocations` reads `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into local variables in its constructor. It uses them only to build the user-dirs file path, the Trash folders and the Chrome and recent-items rules, and then discards them. `XDG_STATE_HOME` is never read. So nothing outside the class can ask the map for these folders. The settings store instead asks `QStandardPaths::GenericConfigLocation`. The file remover's tests set `XDG_DATA_HOME` and expect the remover to find the Trash from the environment on its own. That gives two sources of truth, and they can diverge. `xdgFolder` already ignores empty or relative values and falls back to the default below the home. It is unclear whether other readers do the same.

The fix I want is to keep the three folders as members and expose them through virtual `configHome()`, `dataHome()` and `stateHome()` on `Locations`. The base implementation gives the defaults below `home()`: ".config", ".local/share" and ".local/state". The Linux profile overrides them with the validated XDG values. I prefer this to leaving callers on `QStandardPaths` for two reasons. Tests can swap the map as a service, so a test can point the settings store or the Trash at a temporary tree. And the relative-value rule then lives in exactly one place. The settings store and the file remover then need to read from the map. Their tests change with them, and I'll go over those separately.

In this test file I extend `XdgFolders` with a fourth, optional state value whose default is a null byte array, meaning unset. That way the existing three-argument uses also clear `XDG_STATE_HOME`, and the runner's environment cannot leak into the results. A small `baseFolders` helper collects the three folders into one list, so each case is a single comparison.

The tests should pin down four cases. First, on Linux with all variables set, the config value "/x/config/" comes back without its trailing slash, and data and state come back as given. Second, with everything unset, the three defaults sit below "/home/alice". Third, with empty or relative values, including an empty state value, the same defaults apply. Fourth, for the macOS profile rooted at "/r", the folders are the defaults below "/r/Users/alice". Mac keeps its Trash elsewhere, so it is worth stating that the data home still holds the Trash's usual place on this system.

There is also the question of what "home" means for the default profile. The user's home should be HOME when it is absolute, and otherwise the account's home from the password database. I add an `accountHome()` helper using `getpwuid(getuid())`. It needs `pwd.h` and `unistd.h`. The test asserts that this home is absolute before relying on it, since a runner without a passwd entry would make the comparison meaningless. It then loops over HOME unset, empty, "relative/me" and "/home/dave/". The first three must yield the account's home. The last must yield "/home/dave", with the slash stripped. For each case it checks both `CurrentUser::homePath()` and that a freshly created default map resolves "~/Library/Caches" to that home plus "/.cache". It uses `SCOPED_TRACE` so a failure names the case.

I still need to confirm that `CurrentUser::createDefault()` actually applies the absolute-HOME rule, and that `ScopedEnv` unsets the variable for a null value rather than setting it empty. The unset and empty cases depend on the difference between those two.